The chart page's public members and handlers still use opaque names such as Chart1, ChartTimer, GroupBox6, Panel2, Btn_ChartStartClick and ChartTimerTimer. That makes the page hard to read and the tests hard to follow, because a name like Chart1 says nothing about what the widget is. The page should expose descriptive, consistently cased names for its plot, its timer, its containers and its start, pause and tick actions, and every caller and test should use them. Runtime behaviour, including the object names that the UI lookups rely on, must stay the same.

Today ChartPage exposes its widgets and handlers as public members that keep form-designer-style names. The plot is Chart1, the timer is ChartTimer, and the containers are GroupBox6 and Panel2. The header is JvHeader_Chart and the status field is ChartStatus. The handlers are Btn_ChartStartClick, Btn_ChartPauseClick and ChartTimerTimer. The tests reach into these members directly. They stop the timer, drive ticks by calling ChartTimerTimer, and read Chart1's leftRange and bottomRange. The names carry no meaning, so the tests and the page code are harder to read than they need to be.

I'm renaming these members to descriptive camelCase names. Chart1 becomes chartPlot, ChartTimer becomes chartTimer, GroupBox6 becomes chartGroup, Panel2 becomes chartPanel, JvHeader_Chart becomes chartHeader, and ChartStatus becomes chartStatusEdit. The handlers become startChart, pauseChart and chartTick. The sampling and time-window combos, the control panel and the auto-stop edit get matching names as well: chartSamplingList, chartTimeWindowList, autoChannelList, chartControlPanel, autoStopEdit and chartStartButton. Header comments that mention old handler names such as ComboB_ChartSamplingChange should now point at samplingChanged and timeWindowChanged.

One thing I deliberately don't touch is the Qt object names. The constructor still calls setObjectName with "ChartTimer", "GroupBox6", "Panel2" and "JvHeader_Chart". The ChartPageTest check walks a list of names through findChild, and other code may look widgets up by object name too, so changing those strings would silently break lookups. Renaming only the C++ identifiers keeps the change behaviour-neutral. The class comment calling the page "TabSheet2" is adjusted, but objectName still stays "TabSheet2", as the existing test expects. I also considered adding accessors and keeping the old members as aliases. That would leave two names for each thing and defeat the purpose, so I'm doing a straight rename.

In this test file, the live-analysis fixture's SetUp stops chartTimer so that ticks are driven by hand. tickWith advances the fake clock by 10 ms and calls chartTick. Each test then starts the chart with startChart, or pauses it with pauseChart in the fit-all case. They query chartPlot for ranges, chartData, yAxis labels and replot, and set its bottom range for the export case. None of the expected values change. The autoscale bounds stay at 99.5/110.5 and then 99.0/121.0. The manual limits stay at -5/20, the cleared-limit rule still gives -1/51, and the axis label is still "Wartosc pomiaru [kN]". That is the point: the tests should pass unchanged in substance and only follow the new names.

Beyond this file, the ChartPage header and source need the member declarations and every use renamed consistently. ChartPageTest needs the same treatment. Anything else in the project that touches these members, such as a main window wiring the chart page, will probably need updating too, and I'll search for each old identifier to catch them. Because the members are public, any missed use fails to compile rather than misbehaving, which makes the rename safe to verify by building everything, tests included.

For testing, the existing suites already pin down what matters. They check that the timer is precise, single-shot, starts at 20 ms and follows the sampling list. They check the control texts and tooltips, and that findChild still resolves the original object names. The live statistics, autoscale, manual limits, fit-all and CSV export behave as before. I won't add new assertions. The value here is that the same expectations hold under the clearer names.